Pages handed out by `image.lock(...)` are not stable. `LockedTile.pages` looks the pages up in the image's records every time it is read, so if the image changes in between (a memory image's reset drops its page handle), it can reach records that no longer exist. The arrays are also always writable, even when the image refuses writes: a memory image over a read-only array, a TIFF opened for reading, or a constant image. A TIFF can also be closed while its cached tiles are locked and in use. Pages should stay what they were at lock time and respect the image's read-only state. Closing should be refused while pages are locked, and lock failures should say why.

Today `lockTile` takes the library lock only while it checks the image's status, builds the box, calls `lockTile3D` and checks the tile's status, then builds a `PyLockedTile` that holds just the image object and the raw tile. Each access to `pages` re-reads the page size, type and order from the image, repeats the memory-image check, and walks `tile_->requests`, calling `r.page->getData()` on each request that has a page. That call runs outside the library lock. It also depends on the page records surviving for as long as the tile is alive. A memory image's reset deletes its page handle but leaves the locked pixels where they are, so a later `pages` can dereference a dead handle. The cause is reading the pages lazily.

My fix is to read everything once, when the tile is locked. `lockTile` will hold `LibraryLock` to the end, so the construction of `PyLockedTile` happens under the same lock as the locking itself. The constructor calls a `describe` step that records the page `Layout`, the rank (4 when a page is deeper than one slice, otherwise the owner's rank), the owner's `readOnly()` state, and a list of (x, y, z, c, data pointer) entries. It drops positions with no data. For a memory image it keeps only the first page, which is the whole buffer. After that, `pages` just builds views from this stored list and never touches the image's records. I considered keeping the lazy lookup and guarding it against a reset, but the page records can genuinely disappear while the pixels stay locked. So a snapshot is the only thing that stays correct.

If `describe` throws, the constructor must delete the tile itself and rethrow. Otherwise the pages would stay locked with no owner. The constructor also keeps a `PyImage&` next to `image_`. That reference stays valid because `image_` keeps the object alive. It has to be declared after `image_`, since it is initialised from it.

Read-only images need read-only arrays. `pageView` will take a `readOnly` flag and clear numpy's `writeable` flag when it is set. This covers memory images over read-only arrays, TIFFs opened for reading, constant images, and views of those, provided each subclass reports `readOnly()` correctly. A bit image still raises `TypeError`, because its packed bytes have no numpy view.

TIFF close needs to know whether any tiles are locked. `PyImage` gains an atomic `lockedTiles` counter. A tile adds itself only after `describe` succeeds, still under the library lock, so a close that checks the counter under that lock sees it. The destructor unlocks under the lock and then decrements. Lock failures should go through `checkLocked` rather than `check`, since the library lock is held, so that a TIFF's libtiff message or "the file is closed" reaches the user. I will also rewrite the class docstring: some images share their pages (a memory image's buffer, a TIFF's cached tiles, whose writes reach a created file once the lock ends), other images hand out copies, and a TiffImage cannot be closed while pages are locked.

Tests should cover these cases:
- Lock a memory image, reset it, then read `pages`; the positions and data should be the same as before, with no crash.
- Pages from a memory image over a read-only array, and from a TIFF opened for reading, come back non-writable.
- `close()` on a TIFF raises while a LockedTile or one of its arrays is alive, and succeeds once they are released.
- A lock that fails on a closed TIFF gives the closed-file reason in its error.
- A memory image still yields exactly one page.
- Bit images still raise `TypeError`.